Starting the viewer with a name (a page, a class, or a qualified member such as QTimer::singleShot) is slower than it needs to be. The window first lays out the start page, and only then opens the named page. The reader may never look at the start page, but still waits for it before the first screen of the page they asked for appears. The named page should show at once. The start page should stay reachable with Back and be laid out only when the reader goes there. A name that opens no page, or that names the start page itself, should still leave the start page shown.

Today main builds the Shell, whose restoreSession either restores the saved tabs or calls load(startPage). Only after the window is built does main call openName for a name given on the command line. For a fresh start, or a session with no tabs, the start page is therefore parsed in full before the named page replaces it. That parse is the cost I want to avoid.

I'll pass the name into the Shell constructor and on to restoreSession, so the first page is chosen before anything is loaded. I'll split openName into a lookup step and an opening step. That lets me learn whether the name opens a page (Page, Entry or FirstMatch) before committing to anything. If it opens a page other than the start page, the browser gets the start page as an unshown deferred source, so it sits in the history without being parsed, and then the found page opens. PageBrowser needs a variant of setDeferredSource that works while the view is in front. If the open still leaves the view deferred, I fall back to loading the start page. A name that finds nothing, or finds the start page, loads the start page first and then opens as before, so the Index filter and status message still work. With restored tabs I keep the old behaviour and call openName afterwards. main passes the name only when it isn't bound for a new tab.

The test should cover both Fresh and RestoringSession, using a page name, a class name, a qualified member, index.html and a nonsense name. It should check the current page and that Back is enabled only when the start page is behind. It should confirm that nothing is kept for Back yet, and that Back lays out the start page with its real text and Forward returns.